The render tool's scene options (`--gradient`, `--shadow`, `--occluder` as a disc or a finger, `--box`, `--table` with `--table-tile`, and `--motion-blur`) have no test that shows what each one actually does to the rendered frames. One could repaint the marker, move the camera or change the truth it writes, and nothing would catch it. I want one test that renders a plain scene and then each option in turn. It should confirm three things: the frames change only where the added thing can be seen, the pose and keys in the truth table stay exactly the same, and the truth reports border coverage or blur streaks only for the options that cause them.

The existing render test only compares command-line stills with a raw movie, so the scene options themselves go unchecked. Each option should be a local change. A gradient or a shadow brightens or darkens one side of the plane. A disc or finger occluder and a box stand on or above the plane. A picture on the table changes only the table outside the paper. Motion blur smears edges. None of them should alter the camera path. The truth CSV is what downstream comparison relies on, so it matters most that the options leave `pose` and `keys` untouched. They should only set `borderCovered` or `blurPx` when appropriate.

My plan is to render a plain three-frame run along the `exit` path with a small synthetic camera: 200 by 150, focal 173.2, centre at 100,75. I write it with `makeCameraParam` and `writeCameraFile`, and I use a 4 by 4 PNG that serves as both the marker picture and the table picture. Then I render each option with identical settings. For every pixel that differs by more than 3 in any channel, I ask whether that change is allowed. A whole-frame tolerance would be simpler, but it would not prove locality.

For the plane-based options, I map the pixel back to the marker plane with `planePointSeen`, using the pose from the truth row. I then apply a per-option predicate with a margin. The gradient given as `0.4,0` may change only plane points with x > -43. The shadow given as `90,10,0.5` may change only points with y > 7. The 50-unit table tile may change only points whose larger absolute coordinate exceeds 57. The margins cover antialiasing and the paper's edge.

Solid objects need the viewpoint. I recover the eye in marker coordinates as minus R transposed times t from the 3 by 4 pose. For each plane point I follow the ray towards the eye and check whether it passes near the object's axis at sampled heights. The disc at 40,40 with radius 10 sits on the plane, so it gets a 13 margin. The finger starts at 0,-40 with radius 6 at height 20 and runs 30 units at -90 degrees, ending at 0,-70, so it gets a 9 margin at that height. The box at 90,0 is 30 tall, so heights are sampled from 0 to 30 with a 24 margin around its centre point. Sampling 17 heights along the segment is cheap and is enough at this image size.

Motion blur cannot be judged on the plane. Its truth should carry `blurPx > 0`, and all the other options should have `blurPx` of zero. Any changed pixel must lie within `blurPx + 2` of an edge in the sharp plain frame, where an edge means a horizontal or vertical neighbour that differs. I cap the scan at column 198 and row 148 so that the neighbour lookups stay inside the image.

The test should pin down four things. The first is the unchanged pose and keys for all 18 values per row. The second is zero disallowed pixels, reporting the first offending frame and pixel. The third is at least 40 changed pixels, so an option that silently does nothing fails. The fourth is that `borderCovered` is set in some frame exactly for the disc and the finger, and not for the box, which stands away from the marker. The test needs the truth-table reader, the pose helpers and the camera file writer, so I include their headers and `<functional>` for the per-case predicate. I should still check that `planePointSeen` and the `TruthRow` fields are exposed as I expect.